The command-line entry points always run the reorganisation with its default reporting. A caller such as a test harness or another front end cannot choose how the run report is handled. It should be possible to pick that per call, with today's behaviour (the report written) kept as the default so existing callers don't change.

Today runCli builds a ReorganisationRun from the session and window and calls cmdsynchronisieren_Click. runCommandLine parses the arguments, makes a relative table or backup path absolute, and hands off to runCli. Neither exposes how the run reports, so any caller gets ReorganisationRun's fixed choice. The run can apparently write a report beside the output tables. I think so because the process test now filters the output folder down to ".kvt" files before comparing with the expected tables.

I'll thread a ReorganisationRun::Report parameter through both functions, defaulting to Report::Written. That keeps every current call site compiling and behaving as before. It means the header has to include ReorganisationRun.h. runCommandLine just forwards the value to runCli, and runCli passes it into the ReorganisationRun constructor. That constructor signature probably needs to accept it, which I still need to check. The alternative is a CLI flag, but that would widen the user-facing options, and the need here is from code, not users. Tests should check that the default still writes the report, and that the killed-process case compares only tables, ignoring the report file.